The desktop test HandWrittenPlacementFilesOpenWhereTheySayAndSurviveTheSave fails to build on some compilers. It names the placement values of each file in a way a lambda cannot capture there. The test should build everywhere and still check the window opens at the file's geometry.

Today the loop body splits file.values into x, y, width and height with a structured binding. It then uses those names inside the lambda passed to WaitFor to build a Geometry to compare with app->OuterGeometry(). Capturing a structured binding in a lambda is not allowed before C++20, and some compilers reject it even with later standards. So this test will not compile there. The fix is to stop capturing the bindings. I will not add explicit init-captures for each of the four names. Instead I build one Geometry from file.values[0] through [3] before the wait, and let the lambda capture that by reference. This also reads more simply.

The five-second timeout, the "opened at" failure message, the close through the window manager and the check of the saved bytes all stay as they are. The test's behaviour should not change: the window must reach exactly the geometry in each hand-written file.